When the focus passes through the path box, the grid keeps a post's outcomes if the file's size and modification time look unchanged. That is wrong after an in-place rewrite that restores the old times, or after the date or amount Options change. The outcomes should stay only when the same file is unchanged and was loaded under the same Options.

Today LoadedTableKey joins five parts with newlines: the source tab, the path, the entry, the file size from QFileInfo, and its last-modified time in milliseconds. So a copy that keeps times and writes bytes of the same size leaves the key the same. A load under a different DateFormat or DecimalPlaces also leaves it the same. SelectFormerChoice then keeps stale rows. I'll call stat directly, since it gives device and inode plus nanosecond modification and status-change times. No tool sets ctime back, so it catches the rewrite. I'll add form.DateFormat and form.DecimalPlaces to the key as well. Because the patterns are free text, joining with newlines could let one part pass for another, so each part goes in after its length. A non-regular file or a failed stat still gives "".

The header comment and the comment in SelectFormerChoice need updating to match. Tests should rewrite the file in place, including with different bytes of the same size, and restore the old times with utimensat, waiting until ctime moves. Changing the Options should force a reload.